The sway report decides whether the reference scale is confirmed by comparing mmPerPoint with refDistance. A reference press writes the pixel distance into both fields, so any confirmed scale that happens to equal the pixel distance is treated as unconfirmed. For example, 1000 mm over 100 pixels leaves the report in pixels even though the user confirmed a real distance. The confirmation should be remembered as a fact, survive undo, redo and saving, and be dropped by a later reference press. Files saved before this should still open and give a sensible answer.

Today the sway code guesses confirmation from the state. The old scaleConfirmed(state) accepts a finite, positive mmPerPoint that differs from refDistance, and swayUnits(state) relies on that guess. The guess fails whenever the confirmed mmPerPoint equals the pixel count. With 1000 mm over 100 pixels both values are 100, so the report stays in pixels. Comparing two floats can never tell these cases apart, so the confirmation has to be stored rather than inferred.

I plan to put a scaleConfirmed flag on SwayRecord. swayUnits then takes the record and checks the flag together with a finite, positive scale. Confirming the distance sets the flag, and a fresh reference press clears it. That code lives in the window and undo handling and still needs a look, so that undo, redo and a later press all leave the flag right. I keep it on the sway record, not in AnalysisState, because it belongs to the sway report and is saved with it.

In the analysis file, swayObject writes scaleConfirmed next to frameInterval. Reading it back is the delicate part. Older files have no such key. For those I fall back to the old guess, using the record that is already read: finite, positive mmPerPoint different from refDistance. That means readSway needs out.record, and because read() handles "record" before "sway" the record is already filled in. If the key is present it must be a bool. Anything else, such as the text "true", is refused with the sway.scaleConfirmed path, like the other fields. I need `<cmath>` for std::isfinite.

The tests should cover several things. The round trip has to keep the flag, using random documents. An old file without the key should give confirmed for {20, 250} and unconfirmed for {250, 250}, {0, 0} and {-4, 250}. A text value must be refused. swayUnits should give millimetres for 100 confirmed and pixels for 250 unconfirmed, and reject zero, negative, infinite and NaN scales even when the flag is set. A window test should check the report after confirming 1000 mm over 100 pixels, then after undo, redo and a further reference press.